The viewer only shows and stores pictures of the fibre end face. Nothing helps a technician judge whether that end face is good. Two things are wanted. First, an optional overlay on the live video that circles the fibre's inspection zones while streaming, which can be switched on and off from a menu. Second, a way to inspect the most recent capture and get a report per zone (diameter and result) in a dialog next to it. Both must follow the chosen Chinese/English language. A stale overlay must never stay on the screen after the stream stops.

Today the main window connects to the probe and calls displayImage for every frame in onVideoCaptured. It stores captures, newest first, in tableWidget, and the path probably sits in column 3. The menu bar has only the settings menu and the help menu. There is no inspection anywhere. I want a new inspect menu with two actions. action_ZoneOverlay is checkable and starts unchecked. action_InspectCapture is a plain action. Both wire up through the auto-connect names, so their handlers are on_action_ZoneOverlay_toggled and on_action_InspectCapture_triggered. The new menu goes after the two existing ones so their positions stay the same.

For the live overlay, analysing every frame on the GUI thread would stall the video. Instead I hand each frame to a LiveInspector object, and only when the overlay action is checked. LiveInspector works off the GUI thread and emits overlayReady with a ZoneOverlay. The video widget gets setOverlay and clearOverlay, and it paints the marks after the frame inside save/restore. That way any flip the surface leaves on the painter does not skew the circles. Keeping the overlay in the widget, behind its existing mutex, means a result lasts across frames until it is replaced. This is simpler than redrawing the marks into each image.

The awkward case is timing. A result can arrive after the stream has ended, and then it would draw circles on the black cleared picture. So onOverlayReady applies the overlay only while mConnected is true and the action is still checked. disconnectDevice resets the inspector and clears the overlay before it blanks the display. Unchecking the action does the same, so nothing stale stays on screen. Checking the action needs no work of its own: the next frame starts feeding the inspector again.

For the newest capture, the analysis runs on a full-resolution file, so I run the free function inspectCapture through QtConcurrent::run. A QFutureWatcher<CaptureInspection> owned by the window reports when it finishes. The item in column 3 of the table's first row gives the path. If the table is empty or that item is missing, I show the same kind of bilingual info box the window already uses and stop. While a run is in flight, a second trigger returns early, and I also disable the action so the state is visible. onCaptureInspected enables the action again and passes the result and mLanguage to InspectionDialog::showInspection.

The dialog has fixed texts: a title, the zone table headers and a close button. These must follow the language. I create it in the constructor before the language is applied, and applyLanguage calls mInspectionDialog->retranslate() next to ui->retranslateUi while the English catalogue is installed. The header needs forward declarations, the watcher include, the new slots and the three pointer members. The members are initialised to nullptr in the initialiser list and all have the window as parent. The .ui file needs the menu, and the catalogue needs the new strings.

For tests, the existing UI test lists cover the texts in both languages. That includes the menu, the actions, the table header columns, the close button and the dialog title ("End-face Inspection" / "端面检测"). They also cover the slot objects and the menu order, including the overlay action being checkable and unchecked at start. The session test should stream a simulated probe that films a fibre at a known spot and check that the overlay colour appears near it in a grab of the widget. A second session test should capture a picture, inspect it, and check that the dialog shows the report. It should also check by hash that the stored file is left unchanged.